A deep package name gives the .proto importer a way around its nesting limit. Type resolution tries every enclosing scope of a field, and the package components are enclosing scopes too. So a long dotted package plus deeply nested messages makes scopes far deeper than the limit was meant to permit. The package's components should count toward that limit.

Today the parser stores the package name in `package_`. A top-level message always starts at depth 1 via `parse_proto_message_decl(package_, true, 1)`, so the dotted package adds no nesting. The resolver then walks each enclosing scope of a field, and the package's components are among those scopes. A package with hundreds of components therefore adds that many extra scopes for every lookup, with no limit on how many. The right fix is to treat each package component as a level. I'll count the dots plus one when the package statement is read and start top-level messages at that depth plus one. That means the existing `kMaxProtoNesting` check covers packages and I don't need a second limit.

I'll clamp the count at `kMaxProtoNesting + 1` before narrowing it to unsigned. That way a huge package can't overflow, and it still trips the check. A missing package leaves the depth at 0, so messages keep starting at 1 as before. The header comment on `kMaxProtoNesting` should say that package components count. Top-level enums don't take a depth, so they are unaffected. Tests should cover these cases:
- a package of about `kMaxProtoNesting` components with a nested message fails the parse;
- a shallow package still parses;
- no package still allows the full nesting depth.